When a captured picture's size differs from the encoder's configured size, the Intel hardware encoder builds its shared NV12 texture from the incoming picture's size. The converted frame then does not match what the encoder expects. Shared NV12 textures should be creatable at the encoder's own size, so pictures of any size get scaled whole.

Right now `GSTexture2D::CreateSharedNV12` copies the whole description of the template texture, including Width and Height. It only swaps in the NV12 format, the bind flags and the shared misc flag. In the Intel path, `EncodeGPUFrame` takes its description from the incoming picture. So a 640x480 capture fed to a 320x240 encoder would get a 640x480 shared target. I want the target and the staging textures to have the encoder's dimensions, so the video processor scales each picture into them whole.

I'll give the function optional width and height parameters that default to 0. When both are nonzero they replace the template's size, and when either is 0 the template's size stays as it is. That keeps existing callers unchanged, and it avoids making callers build a whole new description just to change two fields. Sample description, usage and the other fields still come from the template. A test should record pictures whose size differs from the encoder mode and check that the file is valid at the encoder's size.